Claims made with ":claim" live in process-wide tables, so every calculator session shares them. Claims leak between sessions and tests must wipe them by hand. Each calculator should own its claims, and the engine should see only the claims of the session whose line is running.

Today the preprocessor reads the global equality_claims map in two places. One is the loop at the end of the cut, which replaces names the cut missed with their claimed values. The other is the static claimed() helper. Because the map is global, a claim stored in one Calculator shows up in every other one. That is why the test fixtures clear the claim tables in SetUp and TearDown. The fix is to read from calculator.claims.equality_claims instead, the table the session owns.

claimed() can no longer be static, since it needs the preprocessor's calculator member. So it becomes a const member function. store_claim, the claim and show commands, and ":clear claims" all take the calculator's tables too, and ":clear claims" still leaves the inequality claims alone. Tests should check that claims are stored per calculator. They should also check that the engine's claimed_right_side returns nothing once the owning calculator is destroyed, so that cosine("2*a") falls back to "cos(2*a)".